History rows mark unscheduled events and running-hour changes with the bare numbers -1 and -2 for the job id. The same label text is also retyped in many places. Readers, writers and seed data should agree through one named definition, so the meaning can't drift or be mistyped.

In loadTaskList, each history row's job id is compared against the literals -1 and -2. Those rows become SRP "Unscheduled event (service report)" and CRH "Change in runnning hour mainlist". The same magic numbers appear in the history readers, the detail panes, the report job-name lookup and the demo seeding. HistoryStore writes -1 straight into its INSERT. Nothing ties writer and readers together, so a change on one side silently breaks the other. I'll introduce one shared header of named job ids and include it everywhere the literals live. I'll also add one function for the unscheduled-event name. The inserts will bind the id as a parameter instead of embedding -1 in SQL.

This task-list file only swaps its comparisons and takes the shared name. The CRH text keeps its existing misspelling here, and the report keeps its shorter "Unscheduled event" wording. Those are display differences I'm not touching now. A test should pin that an inserted unscheduled event reads back with type SRP and the shared name.